The Python bindings have no way to set the cover framing's budget of stretched edges. The command line offers it as --max-uncovered, but Stabilizer and stabilize_file only accept framing and max_zoom. So a Python caller who wants the cover framing to zoom less, by letting a small share of the clip's output pixels fall back to stretched edges where the shake peaks, has no option for it. Both whole-clip entry points should accept max_uncovered, with the command's default, so that their output matches the command's. The options documentation should describe it.

Right now the Stabilizer constructor and the stabilize_file function take framing and max_zoom through the VENDRIX_RENDER_ARGS keyword macro. They pass these on as a two-field render options struct, {framing, max_zoom}. The command line also has --max-uncovered, which bounds the share of output pixels the cover framing may leave stretched so it can zoom less. Neither binding lets a Python caller set that value. The only route is whatever default the options struct holds. kRender.max_uncovered already exists as that default, and I plan to reuse it here rather than restate a number.

Only the whole-clip entry points get the new keyword. The budget is measured over a clip's output pixels, so it means nothing to a frame-by-frame path that cannot see the whole clip. That is why I am not adding it to VENDRIX_RENDER_ARGS itself. I am defining VENDRIX_CLIP_RENDER_ARGS, which is the render args plus "max_uncovered"_a = kRender.max_uncovered, and using it only for the Stabilizer constructor and stabilize_file. Both lambdas gain a double max_uncovered parameter. Both build the render options struct with the third field, {std::move(framing), max_zoom, max_uncovered}. The parameter order must match the keyword order exactly, with max_uncovered last after max_zoom, or pybind will bind the values to the wrong parameters.

For stabilize_file, passing the value into StabilizeFile's render options is probably enough, since that path presumably runs the command's own pipeline. Stabilizer is harder. In Finish, the current code just memcpys render_ into the settings copy inside motion_.comp, so the cover zoom is never chosen from the measured frames. Finish now has to take the budget from cli::UncoveredBudget(render), which it stores as uncovered_budget_ in the constructor, wrapped in Command the same way the other settings are for error translation. It then has to call cli::FramedArray. The difficulty is that the path was sized for capacity_ entries, and the entries that were never added would look like fully covered frames and dilute the budget. So I frame a copy of the motion cut down to added_ frames, with its count field patched. From the result I copy only the header and settings, everything before VENDRIX_COMP_B_OFFSET_RECORDS. Then I restore the capacity count so the records keep the full-size layout the rest of the code expects.

Edge cases need care. If max_uncovered is outside 0..1, UncoveredBudget should reject it inside Command, so the caller gets the usual exception at construction rather than a failure at Finish. With zero frames added, the shrunken array has no records. I need to check how FramedArray behaves then, or whether Finish refuses earlier. The header offsets have to be four-byte aligned for the copy_n into the uint32_t vector, and the division by 4 assumes that.

The docstring in kOptionsDoc needs a sentence saying that max_uncovered is the percent of the clip's output pixels, default 0.1 within 0..1, that the cover framing may leave to stretched edges. It should name --max-uncovered as the command-line equivalent. The text should say "Offline", since the option only applies to whole clips.

Tests should check several things. The keyword should be accepted on both Stabilizer and stabilize_file. The default should reproduce the command's output on the same clip. Setting max_uncovered to 0 should give zoom that is at least as large as with the default. A Stabilizer with max_frames much larger than the frames actually added should choose the same zoom as one sized exactly to the clip, which pins down the truncation in Finish.